The XmlElement wrapper takes element and attribute names as wide strings. TinyXML, which it wraps, stores names as UTF-8. Every lookup or write by name therefore converts a wide literal to UTF-8, even though the names in OpenXML (w:tcW, a:blip, r:embed, cx and the like) are plain ASCII constants. The wanted outcome is that names are passed as UTF-8 narrow strings everywhere, with no conversion step. A null name should count as an empty name. Callers should read the same way the underlying parser holds the data. Values stay wide strings.

The XmlElement API is moving to take element and attribute names as UTF-8 C strings. This covers GetFirstChildFromPath, GetFirstChildElement, GetAttributeString, GetAttributeDouble, AddChildElement, AddAttributeString and the rest. Code that still passes L"..." literals will not compile. In this file the Word document code makes a few such calls. measureTemplateGrid and FillTable look up the cell width at "w:tcPr/w:tcW". SetImage walks from the drawing frame to the a:blip and to the a:xfrm/a:ext, then reads the cx and cy attributes of wp:extent with a default of -1. Each of these needs its literal changed to a narrow string.

The call sites are the only thing that changes. The paths stay the same, and so does the -1 default passed to GetAttributeDouble, which DrawingExtent::FitInBox reads as "no size". The code around these calls already works in narrow strings. It uses raw TiXmlElement calls such as Attribute("w:w"), FirstChildElement("w:tc") and its local setAttribute and childOf helpers, so the edit brings these call sites into line with that code.

I could keep wide overloads next to the narrow ones during the transition. That would leave two ways to name things and keep the conversion cost on every call. The point of the change is that names are ASCII and TinyXML holds them as UTF-8, so I prefer to drop the wide form outright and let the compiler find every caller. The presentation and slide code gets the same treatment. Anything that passed a wide path through a parameter, such as shapeName's cNvPrPath, needs its parameter type changed too. Constants built as MkString or as wide arrays become const char*.

Edge cases are few. The paths hold only ASCII, so UTF-8 and the old converted form are the same bytes. Per the new header note, a null name is treated as empty, which keeps a missing name harmless instead of crashing. Tests should pin down that FillTable still builds a w:tblGrid whose w:gridCol widths come from the first row's w:tcW. They should also check that measureTemplateGrid still sums those widths, and that SetImage still fits the picture into the template's wp:extent box and updates cx, cy and the blip's r:embed. Existing document round-trip tests probably cover most of this.